The file-operations tests can't be built or run as a Windows program under Wine. They pull in POSIX-only headers, and they depend on Linux facilities such as /dev/shm as a second file system and symbolic links. The suite should compile for Windows and run cleanly under Wine, so that the file operations get checked there too.

Right now the test file includes sys/stat.h with no condition. One paste test moves a file between the temp tree and /dev/shm, and it also checks that /etc/passwd still exists. Another test, DeleteItems NeverFollowsALinkOutOfTheFolder, builds a symbolic link that points out of the folder. On a Windows build the header probably isn't available. Under Wine there is no /dev/shm, and every drive maps to the same host file system, so no real second file system exists to move across. Wine also can't create the links that the delete test needs.

I'll put the header include and the whole two-file-system test behind a not-_WIN32 guard, with a comment saying why. That test has no Windows meaning at all, so dropping it at compile time is honest. The link test is different. It still means something on a real Windows build, so I'll keep it compiled and skip it at runtime with SKIP_UNDER_WINE(WINE_MAKES_NO_LINKS) from the shared wine support header. That way the skip only happens when the test actually runs under Wine. The fake-ops move test already covers the copy-then-delete path, so it keeps running on both builds. The other test files need the same treatment.